The AAX adapter trusts the host too much. A null input buffer, a missing input array, a controller that refuses or inflates the stem queries, or no controller at all can crash it or leave stale audio in the output buffers. A short instance field gets a truncated address. Reinitialising while the audio thread renders can hit freed wrappers. Any object sharing the adapter's base is treated as one of our instances. The editor's size query blocks on the audio mutex. A parameterless plug-in gets a new master bypass on each initialise. All of these should be handled robustly.

Today `RenderProcedure` walks the contexts and calls `RenderFromContext(context)` with no idea of the component's channel count. `ConnectStems` then trusts whatever stems the controller reports. When those stems are wider than the component, the adapter reads host buffer pointers past the arrays it was given. When a pointer is null, when the input array is absent, or when there is no controller, it either dereferences junk or leaves the host's buffers with their old contents. I want the render procedure to carry the component's stem widths, which `RegisterComponent` already knows from `setup.inputStem & 0xFFFF` and `setup.outputStem & 0xFFFF`. I'll do that by making one procedure per width pair rather than having a single procedure guess. The stems the controller reports then get clamped to those widths. A null input pointer becomes an unconnected channel reading zeros. Anything that cannot be routed writes silence to the outputs and processes nothing. Alongside this, the attach diagnostic should print only when the input configuration changes, never on every block.

`ResetFieldData` currently copies `min(size, sizeof self)` bytes of the address into the instance field. The render procedure reads a whole pointer back, so a 4-byte field produces a wild pointer. The fix is to copy only when the field can hold the full address and otherwise leave it zeroed. Since `RenderContexts` already skips contexts whose instance is null, a zeroed field makes that context a no-op.

The use after free comes from the host calling `Initialize` again while the audio thread is inside `RenderFromContext`. The support library replaces its wrappers without holding our mutex. Overriding `Initialize` and `Uninitialize` in `IPlugAAX` to take `Mutex()` serialises them against rendering, since rendering already holds the same recursive mutex.

`InternalQueryInterface` lives on `AAX_CIPlugParameters` and answers `kIID_IPlugInstance` with `this`. Any foreign subclass therefore claims to be our instance, and the editor casts it. Moving the answer down into `IPlugAAX` means only real instances respond. The base class override then goes away.

Two smaller fixes complete the set. `SetUpParameters` uses `parameterIds_.empty()` as its "already made" test, and for a plug-in with zero parameters that stays true after the bypass is added, so every initialise adds another bypass. An explicit `parametersMade_` flag fixes that. `GetViewSize` should not contend with the audio thread for the mutex. I'll record the editor size when it changes, through `NoteEditorSize` in `ResizeEditor`. Where the editor is first made and how `GetViewSize` reads the recorded size without the lock both still need a look.

The tests should pin each of these down:
- A null left input reads as 0.0 while the right input passes through.
- With a null input array, refused stems, or an uninitialised controller, the outputs come back all zeros, and with the uninitialised controller the block counter does not move.
- A mono component whose controller claims stereo stems reads no second pointer and leaves channel 1 disconnected.
- Instance fields of 4 and 7 bytes come back all zero, and fields of 8 and 16 bytes hold the address followed by zeros; a zeroed field skips rendering.
- The attach line is printed exactly twice across twenty blocks that include one stem change.
- Repeated `Initialize` calls racing a render thread leave 3 parameter IDs.
- A foreign object refuses the instance query and its editor reports no size.
- `GetViewSize` answers within the timeout while another thread holds the mutex.
- A parameterless plug-in keeps a count of 1 across three initialisations.